Concatenating values from several archive nodes fails or falls back to a slow path now that columns can hold doubles made on demand from an archive's stored floats. Two made columns, or a made column next to an ordinary double column, should still join into one column so imports keep their bulk numeric path.

Today AppendNumbers only joins columns whose variant alternatives match and whose widths agree. It then appends the owned vector, and it refuses NumberBlock. Column now has a fifth alternative, a shared_ptr to DoubleRows. With the current code, that alternative would reach the generic branch and be treated as a vector, which does not compile. So I exclude it in the constexpr check alongside NumberBlock. Made columns that can be joined lazily are handled first by a separate helper in stored_doubles.h, AppendStoredDoubles. If it declines and the alternatives differ, as when one node's parameter is indexed and another's is stored, I call WidenMadeNumbers on both columns. That turns made doubles into a plain vector of doubles and leaves other storage alone, so two double columns can then be appended. Widening the source is fine because it is consumed anyway.

Edge cases: after widening, widths and indices must still match, so the existing width check stays after it. Integers beside made doubles still differ, so they are still refused. Tests should cover made plus made, made plus owned doubles in both orders, and a width mismatch returning false.